The letters table can switch between three views: what is left in the bag, the points per letter, and the whole tile set. Nothing on it says which view is showing, and the numbers alone are ambiguous. It should name the current view and update that name whenever the view changes.

In showLettersTable the labels for letters 1..kLetters are laid out in columns. `pohled` starts as PohledPaB::Zbytek. The `ukaz` lambda fills each caption from popiskyPaB for the current view, and `prepni` only calls it when the view actually changes. The only cue for the current view is the state of its button, so a line like "A .. 1" could be a count or a point value.

I'll add one bold, centred label named "Pohled" near the top, between the view buttons. I'll set its caption in `ukaz`, next to the letter captions, so every path that refreshes the letters also refreshes the title and the two can't drift apart. The three texts need cp1250 conversion because of the Czech characters. The test should check that after switching to the points view, "Pohled" reads "Body za písmeno". The other two titles also need checking. That assumes `ukaz` runs once on entry, which still needs a look.